When an upload finishes into the folder or label the user is looking at, the browse panes list that place again. Today the main window's handler for transfer-row updates does this by calling into the browse code. That is the wrong owner. The browse views should react to a finished upload themselves, like they already do after copies, moves, new folders and removals. Each result family also keeps its own table pairing task ids with loose functions, and nothing checks those tables. The browse, player, navigator and login results should follow one shared, compiler-checked shape. Behaviour seen by the user must stay the same.

Right now the browse results live in a BrowseResults namespace. Its handlers are file-local functions: showLabelPage, showFolderPage, refreshAfterCopyMove, removeBrowseItems and the rest. BrowseResults::registerRoutes gathers them into a static ResultRoute table keyed by task id and hands it to ProcessUIHelper::registerRoutes. The player, navigator and login results each do the same with their own small table. BrowseResults::relistIfShown is public, and one caller outside the browse code uses it: MainWindowResults::applyFileTaskUpdate. That handler reads the FileTaskUpdate, checks for TASK_LIST_KIND_UPLOAD with TRANSFER_STATUS_FINISHED, and remembers deviceId and the parentLabelId converted with Utf8ToWide. It then calls TaskResults::updateFileTask and relists afterwards. So the main window has to include the browse, task and file-service headers only to forward a browse concern.

I'm making each family a class that overrides the methods of a base interface. The browse side becomes BrowseResultHandlers, derived from BrowseResults. The dispatcher can then call named methods, and a missing or misspelled handler becomes a compile error instead of a table entry nobody checks. The tables could stay, with the upload relist added as one more row under the file-task update's id. But the id-to-handler mapping would stay unchecked, and one task id would need two rows in two files. I'd rather the wiring live in one place. So every family's registerRoutes goes away, including those of PlayerResults, NavigatorResults and LoginResults. The wiring that replaces them, including a second handler for the file-task update, still needs a careful look.

Inside the browse code, relistIfShown goes back into the anonymous namespace, since only browse handlers call it now. The new upload handler does the status and kind check itself. It relists only when both match, and otherwise does nothing. relistIfShown already returns early when the device is empty, differs from the current location's facc_id, or when the place is empty. So a finished upload with an empty parentLabelId, or one for another device, is still dropped quietly. MainWindowResults loses applyFileTaskUpdate along with its BrowseResults, FileServiceRecords and TaskResults includes. Its log tag follows the rename, and its header comment no longer mentions a transfer row's change.

One subtlety concerns ordering and the payload. The old code copied device and place before calling TaskResults::updateFileTask and relisted after it. That suggests the transfer list was meant to update first, and possibly that updateFileTask changes or consumes the payload. Now the browse handler reads the payload on its own. I need to confirm that the dispatcher calls the transfer-list handler and this one with the same intact payload. I also need to confirm the order stays transfer list first, then browse, if anything depends on it.

The other browse handlers keep their bodies. Only their owner changes: page showing, load failures, thumbnails, renames, copy/move and transfer refreshes, new folders and removals. Their calls to relistIfShown lose the namespace prefix and nothing else. Every task id in the old table must still reach its method: TASK_LIST_LABELS, TASK_LIST_LABEL_FILES, TASK_LIST_FOLDERS, TASK_LIST_FOLDER_FILES, TASK_REMOVE_FILE, TASK_DOWNLOAD_NAS_FILE_THUMBNAIL, TASK_NAS_FILE_OR_LABEL_OPERATION, TASK_TRANSFER_TO_DEVICE, TASK_NEW_FOLDER, TASK_RENAME_NAS_FILE_OR_LABEL and TASK_LIST_FAILED. The same holds for the player, navigator and login ids.

A test should cover four things. First, a finished upload into the currently shown place relists both panes. Second, an unfinished upload, a finished download, or an upload for another device relists nothing. Third, the transfer list still updates for every file-task update. Fourth, each formerly routed task id still reaches its handler exactly once.